Splitting a meshed surface along sharp edges by feature angle can cut off a sliver so thin that it is no wider than the 1e-6 tolerance. For example, a needle-shaped triangle lying almost along a line and folded against its neighbour gets cut off. In a model, that sliver becomes its own surface. Any later remeshing then draws its bounding lines onto each other and leaves the surface empty, as happened with near-parallel planes. The split should never produce a piece that thin. Such pieces should stay joined to their neighbours and be remeshed with them.

Today `split_surface_along_sharp_edges` computes polygon normals and collects, in parallel tasks, lists of sharp edges. Each list holds pairs: an edge, then the matching edge of its neighbour. It hands them straight to `unset_sharp_edges`, which cuts the adjacency there. Nothing checks what the cut leaves behind. So a needle whose apex sits a micron off its long side, folded at a sharp angle, becomes a separate piece. At 180 degrees every edge counts as sharp, so even a degenerate flat triangle in a fan gets isolated.

I want a filtering step between collecting the lists and unsetting adjacencies, and I'll call it `keep_thin_pieces_joined`. It needs to know the pieces the full cut would produce. I put every listed edge, keyed by polygon id and local edge id, into an `absl::flat_hash_set`. Then I run a union-find over polygons, joining across every adjacent edge that is not in that set, with path halving and the smaller root as parent. For each piece I sum twice the area, fanning each polygon into triangles from its first vertex and using `triangle_area`. I also sum the border length: the lengths of edges that either have no adjacent polygon or are in the sharp set.

A piece is thin when its border is positive and twice its area is at most `GLOBAL_EPSILON` times its border. That is a mean width of at most 1e-6. This measure catches long slivers that a simple area threshold would miss, because a long needle can have a non-negligible area yet still be only a micron wide. Area against border also scales sensibly with size. The border must be positive so that a piece with no border at all, such as a closed surface, never counts as thin.

Then I rebuild each list pair by pair. If either polygon of a pair lies in a thin piece, I drop the pair and leave that adjacency intact. Working pair by pair keeps the list invariant that `unset_sharp_edges` probably relies on. I don't recompute pieces after dropping pairs. A thin piece rejoined to a neighbour is then simply part of the neighbour's surface, which is what I want. Dropping edges only merges pieces, so it cannot make another piece thinner. A trailing unpaired element, which shouldn't exist, is discarded by the `pair + 1 < list.size()` bound. If the sharp set is empty, I return early.

This changes existing expectations. The fan test at 180 degrees used to expect nine border edges. Now the flat triangle stays joined to both neighbours, so only the outer border remains. A plain triangulated square at 180 degrees should still split into two triangles, giving six border edges. That test shows ordinary pieces are still cut.

The tests should pin down the needle at several offsets at 120 degrees. At 1.73e-6 and 1e-7 the needle must stay joined. At 5e-6 and 1e-3 it must be cut, adding two border edges. That brackets the threshold from both sides. At model level, a needle hanging 1.7e-6 below the border of a folded grid must stay part of the grid's flat half instead of becoming a third surface after `split_brep_by_feature_angle`.